The clsDBRoutines tests check raised errors through a private helper that keeps only the error number and description. Because of that, nothing checks which component reported the error. For example, an overflow from getProgramKey passes whether or not it is attributed to Kestrel.clsDBRoutines. The helper also duplicates what other test files probably need. I want these tests to check the full error identity, meaning number, source and description, in the same form as the rest of the suite. That way a wrong source is caught and every test reports errors the same way.

Right now test_clsDBRoutines has a static error() helper. It runs the operation, catches KestrelError, and returns the number and description separated by a space, or an empty string if nothing is thrown. The Overflow check on getProgramKey therefore compares against "6 Overflow". The missing-catalogue check in loadPrograms looks for a "14 " prefix plus the missing path. The unreadable-file case checks only that the text is empty or contains an expected fragment. None of these look at the error's source, so a regression that reports Overflow from the wrong component would still pass. The helper is also local, and other test classes probably keep similar copies of their own.

My plan is to delete the local helper and use a shared errorOf from tests/support/TestFiles.h, which I include next to the other support headers. I'm assuming it formats errors as number|source|description. I still need to confirm that is its exact format and what it returns when nothing is thrown, because the unreadable-file case depends on an empty result when errors[0] is empty. I could instead add the source to the local helper, but then each test file would keep its own formatter that drifts from the others.

The expectations need updating. The Overflow case becomes "6|Kestrel.clsDBRoutines|Overflow", which pins the source and keeps the existing comment that the value is not a wrapped number. The missing-file prefix becomes "14|". It still has to contain the other catalogue's path, which now sits in the description field. The contains() check for errors[0] should behave as before, provided the fragments don't depend on the old space separator. I'll look at the errors table to confirm that. No production code changes for this test.